The snapshot tree can write its diff layers to the store as a journal, but nothing reads that journal back. After a restart the in-memory layers are gone, and the snapshot has to be rebuilt from the disk layer or regenerated. I want a way to open the tree from what the store already holds: the disk layer at the stored root, with its generation progress, and the journalled diff layers on top of it. A journal that cannot be used should be dropped, not fail the open. A store with no snapshot root at all should give a clear error.

Today `Tree::Journal(root)` writes the chain below a root under `rawdb::snapshotJournalKey`. The first byte of that record is a version, followed by the disk root and then each diff layer's root and its three lists. A layer with no changes is its root and three empty lists. `Tree::New` builds a tree from a root, and the constructor takes a ready-made disk layer. Nothing turns the journal back into layers, so every persisted chain is write-only. I will add a static `Load(config, diskdb, triedb, cacheBytes)` that returns a Result. It builds the disk layer from the stored snapshot root and the stored generation marker, then replays the journal on top. I will also add a note in the journal writer pointing to the reader.

The main design question is what counts as fatal. The disk layer is backed by the flat account and storage entries, so it remains usable even when the journal does not match. These journals are all unusable: one with a different version byte, one whose disk root differs from the stored root, one that is truncated, and one with trailing bytes that begin another layer but do not finish it. In each case I discard the journal and return the disk layer alone, rather than an error. Failing the open would force a regeneration that is not needed. The one hard failure is a missing snapshot root, which gives "missing or corrupted snapshot". Parsing has to be all or nothing. A partly read journal must not leave half a chain attached.

The generation marker needs care. A recorded "done" means no marker (nullopt). A recorded position inside the accounts means exactly that marker. A recorded empty marker means generation has just begun. No generator record at all must not be read as "done". I treat it as trusting nothing, which is an empty marker, so generation starts from the beginning. The empty-versus-absent distinction is easy to collapse by accident, so I test it directly through `disk->Marker()`.

Reads through a reloaded chain recurse down the diff layers in `accountRLP` and `storage`. Each step currently takes `std::dynamic_pointer_cast<diffLayer>(parent_)`, which copies a shared_ptr at every level. The parent stays alive and linked while the child's lock is held, so a plain `dynamic_cast` on `parent_.get()` is enough. It avoids the reference-count traffic at each level. I will put a comment on that lifetime assumption.

The tests should check several things. First, a reopened tree gives the same answers as the original at every diff layer. That covers accounts 0 to 11 and slots 0 to 3, including destructed accounts, empty values standing for deletions, a layer with no changes, and an override of a disk value. Second, the layer count is four: the disk layer plus three diff layers. Third, an account iterator at the top sees only the surviving accounts. Fourth, each kind of unusable journal falls back to a single layer with the disk root unchanged. Fifth, writing the good journal back restores two layers. Sixth, deleting the root produces the error message.

For the corrupt cases I derive each bad journal from a good one. I change the version byte, flip a byte inside the disk root, cut off the last three bytes, and append 0xa0 so that a 32-byte string header starts but never completes. This keeps the cases close to real damage and independent of hand-built encodings.